The find window's replace page behaves differently from its search page. It always matches letters exactly, ignoring the case and kana option, and the replace page does not offer that option at all. Pressing Enter in a field does nothing useful. When a search is started from the keyboard, the focus leaves the field. The end message for replacing only says the search and replace is over, not how much changed. Replace should fold case and kana as find does, with the option on both pages kept in sync. Enter should search or replace from the field, Escape should cancel, and the end message should report the number of replacements.

Right now cmdSearch_Click reads chkMozi_ to choose between Comparison::Exact and Comparison::Loose, but cmdReplace_Click and cmdAllReplace_Click call replaceNext and replaceAll with no comparison at all. The replace tests pin that down as "always exact". So a user who found "ABC" with the box unchecked cannot then replace it from the other tab. The replace page has no checkbox, so there is also no way to see which rule applies. Both end paths show the fixed ReplaceEnded text. replaceNext only answers whether it found something, so the dialog has nothing it could count.

I'll give the replace functions a Comparison parameter. replaceNext will return a small ReplaceStep with two fields: found, meaning the search went on, and replaced, meaning text actually changed on this press. A press can select the next occurrence without replacing anything, so the two differ. replaceAll will return how many it replaced. A comparison() helper on the dialog keeps the checkbox reading in one place. The replace page gets its own chkMozi2_ with the same caption, shared through a MatchCaption constant. It is wired both ways to chkMozi_ through toggled/setChecked, which keeps the pages identical. That loop stops by itself because setChecked does not emit when the state is unchanged. A single shared widget cannot sit on two tab pages, which is why there are two.

For the count, the dialog keeps replaced_. It is a running total because one-at-a-time replacing spans many presses and only the last press, the one that finds nothing, shows the message. informReplaced shows "%1 件置換しました" and resets the total to zero, so the next run starts fresh. With no document open, step stays default-constructed and the message says 0. Replace all adds its return value and reports the same way. ReplaceEnded goes away.

For Enter on the search page, making cmdSearch the default button is enough. The catch is the focus rule. After a click the document is activated so the found text shows. After Enter, activating it would send the next Enter into the document as a line break over the selection. I'll override keyPressEvent and set pressedByKey_ with a QScopedValueRollback around the base call, so the flag holds only while the key is handled. cmdSearch_Click then returns early when the flag is set. On the replace page I won't use a default button. Dialog probably reorders the button box around a default button, and these buttons need to stay in the order they are laid out. Instead I'll connect returnPressed on txtSearch2_ and txtReplace_ to cmdReplace's click. That way Enter never triggers replace all, which should only ever be a deliberate choice. Both cancel buttons go through setCancelButton, which I expect gives Escape. How Dialog does this still needs a look.

Other code follows from this. The header needs search/textsearch.h for Comparison, the new members and the keyPressEvent override. The replace code in the search module needs the new signatures and return values, and the folding has to match what find already does.

The tests should cover the following. Loose replace folds half-width and full-width kana the way find does, for both single steps and replace all, and the exact variants still touch only identical letters. Replace all matches repeated single presses until found is false. In the dialog, replacing with the box unchecked now also takes "ABC", and the message reports replaced(3). The no-document rows expect replaced(0). A new test checks that Return and Enter in txtSearch move the selection while the focus stays in the field, that toggling chkMozi2 flips chkMozi, and that Return in txtReplace replaces, ending with a count of 2.